Message boxes and some labels in the Qt front end treat their text as rich text. The page reader's "no <IMG> tag" warning loses the word "<IMG>", and file names that contain markup get rendered as markup. Product texts and file names should appear exactly as written.

Today RunMessageBox and DoChoiceDialog build a QMessageBox without setting a text format. Qt's default guesses whether the text is rich text, so "<IMG>" is read as an HTML tag and dropped. A name like "<b>a</b>&amp;.jpg" shows bold with a decoded ampersand. The text here comes from product strings and file names, never from markup we write ourselves. So I set Qt::PlainText on the box directly. Escaping each string would also work, but it means touching every caller and risks double escaping. The same guess affects other places that show product text: CHelpSystem::Tell, the status bar's QLabel, the prompt in the image select dialog, and the welcome label in the greeting dialog. Those get the same setting. Other labels and windows probably need a look too.

A test should drive CQtDocumentHost::MessageBox with the Japanese <IMG> message and the markup file name. It should catch the modal QMessageBox through a zero-delay timer and check two things: textFormat() is Qt::PlainText, and text() matches the input exactly.